The pane search box and the search control bar each keep their own scope enum and their own copy of the chip toggle logic. The hidden-files scope has a different name in each: `hiddenAndCaches` in one, `includeHidden` in the other. Both widgets should share one scope vocabulary and one toggle behaviour, so they cannot drift apart. Each chip should still flip only its own tab flag.

Today PaneSearchControlBar::toggleScope and PaneSearchBox::toggleScope are near-identical switches. Each reads the active tab and calls updateSearchSubfolders, updateSearchIncludeHidden or updateSearchContents with the negated flag. Each class also declares its own enum. The bar spells the middle value hiddenAndCaches and the box spells it includeHidden, so the same concept has two names and two code paths. Both hidden branches carry a comment that only the tab's own flag flips, even when the setting keeps the chip lit. That behaviour has to survive.

I'll put a single scope enum in a shared search-scope header. Each widget keeps its Scope name as an alias, so call sites and tests using Scope::… still compile. I'll move the switch into one free function that takes the pane state and a scope, and both toggleScope methods will forward to it. I'm not templating over the widgets, because the logic depends only on TreskPaneState. I'll rename hiddenAndCaches to includeHidden in the bar's chip table and in its tests. The chip's visible "Hidden & Caches" label is unaffected. Tests should still check that the hidden chip is lit by either the tab or the setting, and that toggling flips only the tab's flag.